When another dataset on the same file writes records, a grid bound to the first dataset can break. Its model sees the row count and data change in the middle of a plain read, with no proper announcement, and Qt's model checks fail. Reads should see the new records at once but stay quiet. The change should be announced once, after control returns to the event loop. Separately, a date a field refuses, typed into a bound edit box, escapes as an exception when focus leaves the box or the grid moves to another row. It should instead be reported once in the standard error box.

Today a table that goes stale, because a sibling dataset on the same file posted or deleted, catches up inside `TTable::ensureFresh`. That is a const method reached from ordinary reads. It reloads the list, relocates the cursor in Browse state or re-finds the buffered row in Edit state, and then emits `dataSetChanged` and `recordChanged` right there. A grid model calls `recordCount` or reads a cell from within `rowCount` or `data`. When the signal fires at that point, the model is told to reset while it is answering a query. That breaks the item model contract, and `QAbstractItemModelTester` is built to catch exactly that.

I want the catching-up and the announcing to be separate steps. The reload part becomes a method that only rereads and tells the caller whether it did anything, emitting nothing. The call sites in `doPost` and `findKey` go through a freshen step instead. That step probably belongs on the dataset base class: it rereads and, if something changed, queues one change notice for the event loop rather than emitting it inline. I could keep emitting inline and make the grid model defensive against resets during `data`. But every other view bound to a dataset would need the same care, so fixing it at the source is cleaner. The notice also has to be collapsed: several stale reads before the loop runs must still give one `dataSetChanged`, and a second pass of the loop must give nothing.

The report side reads every cell through `StoreReportData::valueAt`. It used to call `isNull`, then `asDateTime`, then `asString` on the field, and each may go through the dataset again. I plan to take the field's value once, test it for null or invalid, and build the text with `DataSet::displayText`. For DateTime fields it will use the QDateTime directly, or parse that text with `strToDateTime`, still falling back to the text when the date is invalid or the parse throws.

The second problem is refused text. Typing something like "20O3-x" into a date-bound `TDBEdit` puts the table in Edit state. When focus moves away, or the grid changes its current row, the field rejects the text and throws an `Error`. Qt called into us there, so the exception crosses the toolkit. At every such entry point the error should be caught, shown once in the standard error box, and the move refused. The record number should stay 1 and the grid's current row should stay 0. The edit box's focus-out and the grid's row change both need that handling, and that code still needs a look.

Edge cases to mind: a stale reread while in Edit state, where the buffered row may have shifted position; a sibling delete of the current record, where relocation must land somewhere sensible; cancel after a sibling append, which must not drop the new record; and rebinding the grid's data source, which must not leave a pending notice aimed at a stale model. A query dataset does not read the file live, so a sibling's change should leave its rows as they were.

For tests, I will run the grid model under the model tester in QtTest reporting mode through sequences of steps: append, type, post, cancel, edit, delete, refresh, moves, reads, pumping events, rebinding, and sibling adds and deletes, for both a table and a query. Each case checks the final key column and that the row count matches `recordCount`. A direct test pins down that a read after a sibling's delete sees two records starting at S2 with no signal, that one signal comes after processing events, and that no more follow. The refused-text test covers both the focus and the grid route: nothing may be thrown, exactly one error-icon box appears, and the position is unchanged.